The monitor window today only shows and edits the target's six dimensions and its window state, and it forgets everything when it closes. I want saved size presets I can apply from the pop-up menu or from buttons, and an optional miniature of the screen showing where the target sits. It should remember its position and options between runs, even if the display is lost. A second launch should bring the running window forward. Closing with no notification area must not strand the window. After I place or restore a window, the values should not flicker.

At present the pop-up menu holds only Hide and Exit. Form_Load sets the tray tip, adds the icon and forces the window topmost. Nothing is read or written as settings. The timer writes DimensionTexts(info.rect) into the labels on every tick. If the target's show state disagrees with the checked option button, it selects that button and runs its click action. Hiding converts pos() to twips with twipsPerPixelX/Y. Closing from the control menu always hides, even when there is no notification area to bring the window back.

The menu grows an Options submenu with a checkable "Show &Window Layout", checked at start, and "Edit &Presets". A Presets submenu follows, with a fixed number of slots. Only the first slot is visible, reading "not set", until presets exist. Each slot is wired to mnuPreset_Click(i). The layout entry only needs to redraw, because Qt has already flipped the check when triggered fires. The constructor builds the preset and layout controls before the menu. Form_Load reads the screen metrics once into mScreen, because the layout view's proportions and the stored positions both depend on them. It computes the view height, loads the settings and calls DrawForm, which now owns the window height. The twips helpers leave this file and need a look wherever they end up.

Saving has to work even when the display has already vanished. Qt may call exit(1) on a broken X connection, so the entry point only saves and exits. I therefore do not read pos() at save time. I keep mWindowLeft/mWindowTop current from moveEvent whenever the window is shown, not hidden and not minimised. I move the existing conversion into RememberPosition so hiding and moving share it. In mnuHide_Click I clear mHidden before show(), so the move that showing produces is recorded rather than ignored. UnloadWithoutDisplay saves once, guarded by mUnloaded, and touches no widget. The ordinary unload path also saves. A failed save is reported on stderr with its reason, but unloading continues.

Placement and show commands need a moment to land. Window managers animate minimise and restore, so the old rect or state can come back for a tick or two. Without care the labels flicker and the monitor re-clicks a window-state button, fighting the user's own command. I record an expected change: the target handle, an optional exact rect, the show state, and a deadline. PlaceTarget supplies the rect unless right or bottom would overflow int32, and kPlacementLanding of 300 ms. For a show command alone, it lands once the state matches and the rect is unchanged since the previous tick. The expectation clears if the change has landed, if the window reports kShowStateFailed, if the target changes, or at the deadline. While it stands, the label update and the option selection are skipped. The layout image still follows the real rect, except while hidden or while the user drags it.

Control-menu close now checks hostAvailable(). Without a notification host it minimises instead of hiding. BringToFront un-hides through mnuHide_Click, restores from minimised, raises and activates. The single-instance handover calls it.

Tests should pin down the menu order: Options, separator, Presets, separator, Hide, Exit. The Options entries should also be pinned. Labels must hold during an unlanded placement and update once it lands or times out. A close without a tray host should minimise. Moving the window should update the stored twips. Saving after the display is gone must not touch widgets.